Once a prepared copy of a game archive exists in the temp folder, it is never rebuilt. After a game update or a mod replaces a source archive, players see the old pictures with the new levels. A prepared copy should be rebuilt whenever its source is newer.

In TPNGMorf::RunJobs, each job is skipped as soon as FileExists(dest) is true. So whenever the source archive changes, the stale converted copy wins forever. I could delete the temp folder on every start, but then every launch converts everything again, and avoiding that is the point of the check. Comparing the file times of dest and source is cheap and catches both updates and mods. I'll keep a copy only when both last_write_time calls succeed and dest is at least as new as source. Any error, including a missing dest, means convert. The error_code overloads keep this from throwing.

The existing test needs new expectations. A source older than its copy stays unconverted. A source newer than the copy gets replaced. The test sets the times explicitly rather than trusting the clock. The extra conversion probably bumps the hidden count, which becomes 4.